When the launcher or the delivered updater is started from a terminal with no display, the tests cannot check that it still prints a clear reason on stderr and exits with code 1. Nothing currently stops it from aborting instead. The test helper should be able to run a program of the install tree under a chosen environment, including one with no display, and report its exit code and error output. A hang or crash should show up as a failure, not stall the suite.

The install-tree helper already has a run that returns the exit code, or -1 if the process did not exit normally. It takes no environment and gives back no stderr. So the launcher test builds its own QProcess by hand. It also only checks that waitForFinished succeeded, and leaves killing a hung process to the QProcess destructor. I want an overload that takes a QProcessEnvironment and a QByteArray pointer for stderr. It waits 30 seconds, kills and reaps the process if it has not ended, and returns -1 for a hang or a crash.

I also want a static helper that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a given environment, so the result looks like a bare terminal. The launcher test turns into a data-driven test with a display row and a no-display row. The updater test gains a no-display run. Both should expect exit code 1 and the expected text on stderr, and use QVERIFY2 so the captured stderr shows up when a check fails.